The test support code puts its helpers in a namespace named `testing` inside `imgsync`. Inside imgsync code, that name shadows googletest's `testing`, so test files have to write `::testing::` for googletest. Several test files also repeat the same small deleters for SQLite connections and statements. I want one test-helper namespace that no longer collides with googletest, and one shared way to own SQLite handles.

Right now `DbHandle` has its own nested `Closer` that it uses with `std::unique_ptr`. The fixture source defines a `Finalizer`/`Stmt` pair. The rekey helpers define `DbCloser`, `Db`, `StmtFinalizer` and `Stmt`. The power-loss test defines yet another `DbCloser`. All of them just call `sqlite3_close_v2` or `sqlite3_finalize`.

Because the helpers live in `imgsync::testing`, the power-loss test writes `testing::Holder` next to `::testing::TestWithParam`, which is easy to misread. I'll put two owning types, `SqliteDb` and `SqliteStmt`, in a small shared header and include it from the fixture header, so `DbHandle::db_` and `Prepare` can use them. I'll also rename the namespace to `imgsync::test_support` and update every `testing::` qualifier and using-declaration that refers to the helpers.

I won't route the raw call sites through `DbHandle`. It throws on failure, and `OpenAndRead` needs the raw `sqlite3*` to read `sqlite3_errmsg` itself. The shared types should keep the current deleter behaviour: `sqlite3_close_v2` and `sqlite3_finalize` on whatever pointer they are given. That matters because `OpenAndRead` and `RunRekey` wrap `raw` right after `sqlite3_open_v2` and only then check whether the open succeeded.

Behaviour shouldn't change, so the existing tests compiling and passing is the check. Any other file that still names `imgsync::testing` needs a look.